Screen readers get the outline tree wrong in two ways. When the view is focused on one branch, the accessible rows still report the item's level in the whole document, and the selected-row queries use document row numbers, so they disagree with the rows the reader sees. Extending or shrinking a multi-row selection also sends only a single "selection moved" event, so assistive tools never learn which rows joined or left. Inside a focus, levels and row numbers should match the view. Each row entering or leaving a selection of several should be announced, with one summary event when very many change at once.

Today the accessible tree mixes two numbering schemes. The row interfaces and the table are built from view-side calls such as `itemAtShownRow` and `shownRowCount`. But the Description text uses `doc.levelOf(n)`. `selectedRows` maps items through `doc.rowOf`, and `isRowSelected` looks rows up with `outline().itemAtRow`. Without a focus these agree. Once `focusOn` narrows the view to a branch, row 0 is the focused item, not the document's first row. So a reader is told "Level 2" for the top row, and it hears selection on the wrong rows, or on rows that are not in the tree at all.

The fix for that half is to ask the view each time: `view_->shownLevel(n)` for the description, `view()->shownRowOf(n)` in `selectedRows`, and `itemAtShownRow(row)` in `isRowSelected`. `itemAtShownRow` presumably returns 0 for a row out of range, so I can drop the explicit `row >= 0` guard and keep the `n > 0` test. I should confirm that before relying on it. The cached `Shown` record in `child()` and the comparison in `rowsDiffer` must use the same `shownLevel`. Otherwise, with a focus, every redraw would find a level mismatch and reset the model for no reason. Or, worse, a change of focus depth would go unnoticed.

The second half is selection events. `notifySelectionSet` sends one `Selection` event to the current row whatever happened. That is right when one selected row replaces another, which is what `Selection` means. It says nothing useful when Shift+Down adds a row, or when a plain Down collapses three selected rows to one. To tell the difference I need to remember the previous selection. So the accessible object keeps `lastSelected_`, filled from `selection().items()` in the constructor and replaced after each notification. When both the old and new selection hold at most one item, I keep the single `Selection` event. Otherwise I take set differences both ways and send `SelectionRemove` and `SelectionAdd` per row, the way Qt's item views do. `std::set_difference` needs sorted input, so I have to check that `items()` comes back in ascending order. Above 100 changes, per-row events would flood the reader, so a single `SelectionWithin` on the tree covers it.

There are edge cases. A removed item may no longer exist if the outline shrank, so I skip any number above `itemCount()` before asking for its row. A selected item hidden under a collapsed parent, or outside the focus, has no shown row. `shownRowOf` probably gives a negative value then, and I need to check how `sendToRow` treats that. After a model reset, readers fetch everything again, so `lastSelected_` should be set to the current selection there too. Otherwise the next change would be diffed against a stale set. The Focus event still follows, and `lastItem_` and `lastExpanded_` are updated as before.

Other pieces move with this. The reload path now keeps the focused item and restores it through the item match. That means shown rows and levels really can differ from document ones after a reload, which is one more reason the accessible side must use view numbering. I'll add `<algorithm>`, `<iterator>`, `<utility>` and `<vector>` for the new code.

Tests should pin down both halves. With the view focused on B, the tree should have three children named B, B1 and B2, with levels 1, 2 and 2, and only row 1 selected. Stepping from A with Shift+Down twice should add rows 1 then 2. A plain Down should then add row 3 and remove rows 0, 1 and 2, with Focus on the added row each time. Shift+End over 500 items should produce `SelectionWithin` while `selectedRowCount` still reports 500.